When the receiver is lost, the display keeps showing its last screen exactly as if it were live. The cursor keeps blinking and the panel stays bright green, so nothing tells the user the data is stale. The last screen should stay readable but look greyed out, with no cursor, until a new screen arrives.

Today DisplayScreen holds only `held`, the translated screen with the cursor mark already written into it. TakeOverScreen flips `cursorPhase` on every call, including repaints with a null image. paintEvent always draws `held` in black on kPanelGreen. Because the mark is baked into `held`, I cannot simply stop the blink at paint time. I also need a copy without the mark. So I keep a second translated image, `plain`, next to `held`, plus a `stale` flag. ShownScreen picks `plain` while stale and `held` otherwise. The widget then asks for what to draw instead of reading `held` directly.

Edge cases follow. A new image must clear the stale state. A repaint while stale must not advance the blink, so the cursor comes back in a sensible phase. The widget greys the fill and the text when stale, then resets the pen to black for the frame. A MarkScreenStale setter is needed, and its caller in the receiver-loss path probably still needs wiring. Tests should pin down three things. ShownScreen returns the unmarked bytes while stale. A stale repaint leaves `cursorPhase` unchanged. A fresh image clears `stale`.